The WiFi-name tests have become repetitive and hard to read. The NetworkManager test spells out the same access point, connection and active-connection setup twice, with only the SSID and a few numbers changed. It also builds its own D-Bus interface to add the primary-connection property, even though the test already has a way to call the mock. The override data runs a second non-empty SSID that checks nothing the first one doesn't. I want these tests shorter and easier to follow, with the same behaviour still pinned down, in line with the tidy-up of the other test files.

Today `networkManager()` sets up one WiFi device and then does the same three mock calls by hand, twice: `AddAccessPoint`, `AddWiFiConnection` and `AddActiveConnection`. Each block has its own object names, SSID, MAC, frequency and signal strength. The first block makes V7K5-0042 the active link and checks that `WifiName::fromNetworkManager()` returns it. The second adds MyHome as another active connection. It then builds a separate `QDBusInterface` on the `org.freedesktop.DBus.Mock` interface to call `AddProperty` for `PrimaryConnection`, and checks that both `fromNetworkManager()` and `query()` now report MyHome. The duplicated blocks hide what the test is about, which is that the primary connection is asked first.

I'll pull the three calls into a local lambda, `addActive(n, ssid)`. It derives the object names and the last digit of the MAC from `n` and returns the active-connection path. The first use is wrapped in `QVERIFY(!...isEmpty())`, as before. The second keeps its path so it can become the primary connection. The MACs change from ...:BB and ...:BC to ...:B1 and ...:B2. Both access points now share one frequency and one strength, where the second used to have a different channel and a weaker signal. I think that is acceptable, maybe even better. With equal signals, the switch to MyHome can only come from `PrimaryConnection`, not from some ranking by strength. Still, I should check that `fromNetworkManager()` does not use frequency or strength in a way the test relied on.

For the property, I'll go through `mockCall` instead of a second interface object, since the helper already targets the mock. The catch is that the old code checked the reply for an error message and printed it. I need to confirm that `mockCall` fails or reports on a D-Bus error. If it only returns an empty string, a failed `AddProperty` would show up later as a wrong SSID instead of a clear message. In that case the helper should report the error itself, not the call site. The `QDBusVariant` wrapping of the `QDBusObjectPath` has to stay, because the mock expects a variant value there. The comment saying the double lacks the property until it is added still holds.

Passing plain string literals and QString concatenations into the argument list should marshal as D-Bus strings, the same as the old `QStringLiteral` values did. The integer arguments keep their unsigned `u` suffixes and the `uchar` strength, so their D-Bus types do not change. That matters, because the mock's method signatures are typed.

In `override_data()`, the "home network" row is a second non-empty SSID. It exercises exactly the path the "camera network" row already covers. I'll drop it and keep the camera SSID plus the empty "not on WiFi" case, which is the boundary that matters. This matches the trimming in the geotag, picture and photo-table tests, where redundant rows and scaffolding are going away.

After the change, the test should still pin down three things. A non-primary active WiFi link is reported when nothing else is available. A primary connection, once set, wins over the earlier active one. And `query()` follows `fromNetworkManager()` in that case. The status check on the first result stays. I'll run the test against the mock to make sure the primary-connection assertion still fails if the property is never added, so it can't pass by accident.